The file dialogs forget everything between runs. Each Open or Save starts at a default size and, with no database open, in the user's Documents folder instead of where they last worked. The file list's name, size, type and date columns can come up cut short or pushed out of sight, and the input box is too narrow for a full board of text, so a long phrase scrolls. The questions can also only offer stock Yes/No buttons, so when a save fails the user cannot choose "Save As" from the same question. Fix all of this, and keep the tests out of the user's real settings.

Today `QtUserDialogs` is built with no arguments. `ShowOpen` opens wherever `FileDialogSetup::InitialFolder` points, and the command code fills that with the Documents folder while no database is open. Nothing carries the dialog's size or last folder into the next run. The message box maps a fixed style to stock buttons, and the input box takes Qt's default width. I want the file dialog to remember its geometry and folder. An empty `InitialFolder` will mean "where the dialog was last", and a folder that is given still wins. The command code then passes "" instead of Documents, and its tests expect that.

Remembering across runs needs persistent settings. If the tests simply construct `QtUserDialogs` as they do now, they would read and write the developer's real settings. Each run would then leak its size and folder into the next one and into the actual editor. So I'm giving the constructor a settings file path. A small test helper holds a temporary folder and builds the dialogs on a settings.ini inside it. Its `restart()` makes a fresh instance on the same file, which is as close to "the editor's next run" as a test can get. I could instead switch `QSettings` paths globally or turn on `QStandardPaths` test mode. Both are process-wide and implicit, and an explicit file makes the restart case trivial. Every existing test that made its own `QtUserDialogs` moves to the helper.

For the save-failure question, I'm adding a choice with caller-given answers that returns the index chosen. Setting up the box will be a separate function, probably called `setUpChoiceBox`, so a test can inspect an unshown `QMessageBox`. It should have the Question icon and the title, and the text with CRLF turned into LF. The first answer is the default and the last is the escape button. The style decides the button order on screen, so the test sorts the captions before comparing them. Driving the shown box should cover every path: Return gives 0, Escape gives the last index, and clicking each caption gives its own index. Mnemonics like "&xit" stay in the captions as given.

For the input box I'm splitting setup out the same way, as `setUpInputBox`. The field must show a whole board of text, such as a 52-character phrase, without scrolling. The test shows the dialog and puts the caret at the end. It then checks that the position just inside the left edge is 0 and the position just inside the right edge is the phrase length. A field too narrow for the text would have scrolled its start out of view.

The file list fills in the background, so a column check must first wait until the root has rows and then process events. After that, for each of the four columns, the test checks three things: the column is not hidden, its width is at least the delegate's size hint for the first row's item, and its right edge sits inside the viewport. A file with a long name and 20480 bytes of content exercises both the name and the size columns.

The remembering test chooses a file, resizes the dialog to 1000×640 and accepts. It then restarts, clears `InitialFolder`, and expects that size and the chosen file's folder. Cancelling must still return "". One thing to watch: the geometry and folder should be saved on accept. I still need to decide whether a cancelled dialog also updates them.